The OFFSET button's tooltip promises a wet offset of 0-5000 ms or host-synced 1/64 to 2 bars, but clicking the button does nothing, so there is no direct way to switch between free and synced timing or to pick a division. Clicking it should open a menu offering both, with the current choice ticked.

Right now the editor gives offsetButton a tooltip, and refreshWetOffsetBinding relabels it "OFFSET / SYNC" or "OFFSET". But the button has no onClick, so the "wetoffsetsync" and "wetoffsetdivision" parameters can't be set from it. I'll give the button a popup menu. "Free / 0-5000 ms" gets ID 1. A "HOST SYNC" section header follows, then the eight division names as IDs 10 + i. I'll build the menu in a plain function, separate from the async show, so a test can walk it with MenuItemIterator without opening a popup. The editor callback holds a SafePointer because the menu is async, and it ignores result 0. Each parameter write is wrapped in its own gesture, and then the binding is refreshed.

The tick logic needs care. Sync is read as on above 0.5. Free is ticked when sync is below 0.5, and a division is ticked only when synced. So with sync off and division 2, only ID 1 should be ticked. The division raw value is truncated, so 7.9 ticks "2 bars" (ID 17). The test pins exactly one ticked ID per state. It also checks the full list of item names in order, leaving out the header, whose itemID is 0.